Several source files each carry their own private copy of the same small helpers: the "device:channel" key used to look up channel, PTZ and recording state, the little-endian 32-bit writer used to lay out records, the device-name reader for the fixed-size, possibly unterminated `DevName` field, and the translated-text lookup. The copies can drift apart, and the channel key most of all has to match byte for byte everywhere, or state written by one part of the program is not found by another. The real-play handle should use the same shared definitions as the rest of the code, with behaviour unchanged.

Today the real-play handle source defines its own anonymous-namespace helpers. `Text` wraps `CInitLanguage::GetInstance()->GetString`. `DeviceName` copies `DEVICE_INFO::DevName` into a buffer one byte larger so that a name filling the whole field still ends in a terminator. `ChannelKey` builds the string as the device id, a colon and the channel number. `PutLe32` writes four bytes with the low byte first. The real-play model, the display widget and the configure module hold near-identical copies. These are being cleaned up together, so this file should stop keeping its own versions.

The channel key is what matters most. `GetChannelStatus`, `GetPtzRunState`, `GetHandleRecordState` and `SetHandleRecordState` all take a key that other modules also build and store. If one copy ever changed its format, for example to pad numbers or use another separator, the recording state set in `OnRecordState` would no longer match what another module reads. I want a single owner next to the store that uses the key, so I am calling `CDataManage::ChannelKey` at every use: `ChannelOpen`, the PTZ run-state lookup in `PtzControl`, and the record start and stop paths in `OnReply` and `OnRecordState`. That shared function has to produce exactly the "dev:channel" form the local copies did.

For the byte layout in `FillIndexRow` I am using Qt's `qToLittleEndian<quint32>(value, ptr)` from `<QtEndian>` rather than another shared hand-rolled writer. It writes through a plain byte pointer, so the unaligned offsets 12, 16 and 276 inside `RECORD_FILE_INFO` are fine. The byte order matches the loop it replaces, low byte at the lowest address. The row layout stays the same: the device id at 0, the picture flag, record type and channel at 5, 6 and 7, start and end at 12 and 16, the path copied from 20 and capped at 255 bytes, the size at 276 and the address text from 280. The `static_assert` on 552 bytes stays in place. The other files are moving to the same Qt call, which keeps things consistent.

The device name moves to a shared `data/devicename.h`. Its version must keep the extra-byte copy, because `DevName` is fixed-size and can be exactly full with no terminator. Decoding must also stay UTF-8. `Text` is still needed in this file. Dropping the local copy only works if a shared declaration is reachable through one of the included headers; the display widget now reaches a `Text` without its `livepage::Text` using-declaration, so a shared one probably exists, but I need to confirm which header provides it here. Otherwise the build fails or, worse, picks up an overload that behaves differently. I also need to check that nothing else in this file still refers to `PutLe32` or the unqualified `ChannelKey`.

I considered keeping the helpers local and only fixing them in step with the others. That leaves the same duplication the cleanup is meant to remove. I also considered making the channel key a free function in a base header. I prefer it as a static member of `CDataManage`, since the store is the thing that defines what the key means.

A test should pin down three things. First, `FillIndexRow` with chosen values, including ones with the high bit set, must produce exactly the expected 552 bytes. Second, `CDataManage::ChannelKey(3, 12)` must give "3:12", and negative ids must keep their sign. Third, `DeviceName` on a completely full `DevName` must return all of its characters with nothing read past the field. A round trip, setting record state in `OnRecordState` and reading it back through the key in `OnReply`, would catch any mismatch between modules.